In the purchase-quotation detail screen, a participant's column falls short of the old behaviour in a few ways. Editing the discount, surcharge or freight amount, or switching a discount or surcharge between percent and value, does not recompute the participant's total. Keying a currency or delivery-place code leaves its description (and the currency symbol) stale. F3 in those two fields does not open their lookup. Choosing a payment condition trusts a list that may be out of date: another buyer may have since removed that condition from the supplier. All of these should behave as they used to.

Today the payment-condition combo's activated handler does everything inline. It writes the id and the item text as the description. It then scans the cached Q_PrazoPagamento rows for a matching id to find a discount, and applies that discount in percent when the condition differs from m_condicaoNaEntrada. Finally it emits CondicaoPagamento. The discount/surcharge kind combos only write tipo_desconto / tipo_acrescimo. edtMoeda, edtLocalEntrega and the amount edits have no leave handling, and the event filter only reacts to mouse releases on the three labels.

The cached list is the root of the condition problem. Q_PrazoPagamento was loaded when the screen opened. If another buyer reassigns a condition to a different supplier, this screen still offers it and stores it. I want the choice re-checked against the database. I'll do that with a single-row query, sqlCondicaoDoFornecedor. It filters by id and by the supplier's codigo_fornecedor, or by a null/zero supplier. The description and discount come from that query rather than the combo text and the cached rows. If the query is empty, I put the combo back to the previous condition, using findData on the old id or else index 0. I do that under a QScopedValueRollback on m_preenchendo so the reset doesn't re-enter. Then I focus the combo, show the error and abort silently. I'll move all of this into a private condicaoEscolhida(int) so the lambda stays a one-liner. One deliberate change in ordering: the m_preenchendo/temParticipante guard now comes first. Before, the fields were written even while filling, and I don't want a database round trip during a fill.

For the totals, I'd rather not recompute in the column. I add a Retotaliza command and let the form react to it, as it already does for the other Comando values. The combos emit Retotaliza when not filling and a participant exists. The three amount edits emit it from their OnExit when the participant row is editing. Tying this to OnExit rather than to every keystroke matches the "leave the field" semantics the rest of the screen uses.

For currency and delivery place, saiuMoeda reads codigo_moeda and runs sqlMoeda, then writes descricao_moeda and cifra_moeda. Both become null when the code is null or not found. saiuLocalEntrega uses LookupValue on MORVA_MAT.LOCAL_ENTREGA, or null for a null code. Both return early unless the participant is editing. F3 goes through the existing eventFilter: a KeyPress of Key_F3 on either field emits Moeda or LocalEntrega when the field is enabled. It is always consumed, so a disabled field doesn't pass F3 on.

The form needs a way to push a lookup result back. escolheMoeda and escolheLocalEntrega put the row into edit, set the code, refresh the edit and run the leave handler. campoMoeda and campoLocalEntrega expose the widgets so the lookup can focus them. The form side of the lookups and its Retotaliza handling still needs checking. The header also needs the new declarations, and the SQL module needs the two new queries.

Tests should cover several cases. A condition no longer linked to the supplier should restore the previous selection, show the error and store nothing. A valid new condition with a discount should set the discount as a percentage, and re-picking the same condition should not. An unknown currency code should clear both the description and the symbol. F3 on a disabled field should do nothing but still be swallowed. Leaving the discount field while not editing should emit no Retotaliza.